When a path has several candidates, both resolve and relink should be able to pick the one closest to the original location instead of always the first found. Users need a `--choose closest|first` option, with closest as the default, applied the same way to both commands.

Today `SettingsFor` copies the request's json, explain, all and progress choices into `ResolveSettings`, and `RelinkSettingsFor` builds `RelinkSettings` from the request plus the already-built search settings. The request is gaining a `closest` flag that defaults to true, but nothing carries it into either settings object yet, so the choice would be parsed and then dropped. I forward it in `SettingsFor` from the request. In `RelinkSettingsFor` I take it from `search.closest`, not straight from the request, because progressLine already comes from there. That way relink inherits exactly what resolve decided, and there is one source of truth.

The settings structs still need a `closest` member, and the search code that picks among candidates needs a look so it honours it. The option parser has to map `--choose first` to false. Since closest is the default, tests that relied on first-found order, such as the explain test, must pass `--choose first` explicitly. A test should pin down that both commands pick the nearer candidate by default and the first one when asked.